The comments trailing member declarations in the TParam class header are aligned by hand and do not match what the project's formatter produces. Running the formatter over the tree changes these lines, which adds noise to unrelated reviews. The header should already match formatter output so that such runs leave it untouched.

In the header, Clear() has its "Null, type kept" comment padded out with extra spaces to line up with the SetValue comment above it. The "name, types and value" comment on Assign starts in an earlier column than the comment on AssignField beneath it. The formatter probably aligns trailing comments only across consecutive lines. Clear sits apart from SetValue because IsNull comes between them, so its comment collapses to two spaces. Assign and AssignField are adjacent, so their two comments line up in one column.

These are whitespace-only changes, and behaviour and declarations stay the same. The other edits in the same sweep, such as brace placement, case indentation and line wrapping, follow the same configuration. I am not restoring the hand alignment with formatter-off markers, because the goal is that a formatter pass leaves the file unchanged. A check that runs the formatter and requires no diff would pin this down.